The solver window currently takes the process's raw argc and argv, alongside the already parsed command line and the restart record. It should not depend on raw process arguments, so the window entry point has one source of truth and no hidden coupling to argv.

Right now main builds a ProgramRestart from argc and argv, parses them into a CommandLine, and then also forwards argc and argv into RunSolverWindow. The comment above the restart construction says it must happen before anything changes the environment "or the toolkit argv". That suggests the window code hands argv to a GUI toolkit that may rewrite it. Once the window no longer takes argv, that part of the comment no longer applies. So the comment should only mention the environment, while the restart still has to be captured first.

The window presumably gets everything it needs from the parsed line and from restart. The toolkit then probably gets its own copy of the arguments, or none at all. I need to update the RunSolverWindow declaration and definition, and any other callers. I also need to check that the toolkit's own startup still works without the real argv. A test should pin down that restart still re-launches with the original arguments.